The plug-in has no way to play a short sound when the user clicks in its editor. A duck quack is wanted: it should play at the host's sample rate, restart from its beginning on every click even while it is still playing, and never drop a click. The wet path also needs a pre-delay, and processing has to cope with host blocks larger than the prepared working size.

Today the processor holds the curveEQ processor and the sample rate, and processBlock does all its work inline. There is no embedded sound, no pre-delay line and no working storage sized ahead of time. I plan to decode the embedded WAV once, in the constructor, into a MemoryAudioSource. I wrap it in a ResamplingAudioSource and keep the file's own rate in soundSampleRate, so the quack can be resampled to whatever rate the host runs at. If decoding ever fails, the plug-in simply has no click sound rather than failing. startClickSound runs on the message thread, so it must not touch the source directly. Instead it sets an atomic soundRestartRequested flag, and the audio thread rewinds the sound at the start of its next block. This is why a click during playback restarts the sound instead of being lost. soundPlaying is also atomic, because both threads read it.

For the pre-delay I use a Lagrange-interpolated DelayLine sized in prepareToPlay. prepareToPlay also allocates soundBlock, dryBlock and keyBlock at maximumChunkSize, and processBlock cuts a larger host block into chunks of that size. Each chunk goes through processChunk, which mixes in the click, applies the pre-delay and equalises. A shared updateVolumeMeters helper fills pairs of meter slots from channels 0 and 1. Tests should pin down a restart while the sound is still playing, a host block larger than the prepared size, and resampling when the host rate differs from the file's rate.